The voltage/current divider page can only take its settings from the ini file by writing them straight into its widgets. Every stored value is read and put into an entry field or radio group in one step, and the allowed range of each radio choice comes from the widget's own count. So the stored settings cannot be read or checked without a built page, and reading cannot be kept apart from changing what the user sees. The page should offer a way to read its stored settings on their own. Loading into the page should behave as it does today.

Right now `SpannungsteilerSeite::laden` does all the work in one pass. A small lambda reads each of the eleven texts with `l.text(..., l.mitTrenner(vorgabe))` and passes the result straight to `setzeText` on the matching field. It reads Ratio1 and Ratio2 into `m_spannungsteiler`, keeping only finite numbers. It reads the two radio indices with `m_rgSpannungStrom->anzahl()` and `m_rgLast->anzahl()` as the upper bound. Then it runs the divider or current-divider calculation. Because reading is tied to the widgets, nothing can look at the stored values without a live page. The LED, LM317 and constant-current pages are being split the same way, so this page should match them.

I will split `laden` in two. A reading step fills a plain `Gespeichert` value from the `IniLeser`. It uses no member widgets, so it can be static. `laden` then calls it and applies the result. The alternative the code invites, keeping the lambda and handing it pointers to the fields, still needs the widgets, so it does not help. Building a throwaway page just to read a file is far too heavy.

The one real dependency on widgets is the index bound. The radio groups get their labels as inline string lists in `aufbauen`. I will move those two lists into small functions in the anonymous namespace. `aufbauen` passes them to the `Radiogruppe` constructors, and the reading step uses `int(...size())` as the bound. That way the bound and the number of buttons come from one source and cannot drift apart. The other pages do the same with their name lists.

For the eleven texts I will keep the section, key and default in a static table. I read them into a `std::array` in `Gespeichert`, and a `static_assert` checks that the table and the array have the same length. In `laden`, a matching array of the eleven field pointers, in the same order, takes the texts back. The order is the one the old calls used: the six Spannungsteiler fields, then the five Stromteiler fields. Keys, defaults, the finiteness check on the ratios and the index arguments stay exactly as before, so an existing ini reads the same. `laden` still sets the texts first, then the ratios, then the two radio groups, and then calls `Stromteiler_Berechnung` or the divider calculation depending on `strom()`. Any side effect of `waehle` therefore happens in the same place as now.

The header needs the `Gespeichert` struct, with the texts array, `ratio1`, `ratio2`, `spannungStrom` and `last`, plus the declaration of `lesen`. The file probably needs `<array>`, and includes for `std::size` and `std::tuple_size_v` if they are not already pulled in. Whoever will call the reading step still needs a look, probably a check of the whole file before it is applied. That is outside this page.

A test should check several things. Reading an empty ini gives the old defaults, with the current decimal separator put in by `mitTrenner`. Present keys come through unchanged and land in the right slot, especially the two "Eingabe_U" and two "Eingabe_RL" keys that exist in both sections. Non-finite ratios fall back to 1. An index outside the number of names falls back the same way the widget-bound version did. Finally, `laden` on a given ini leaves every field, both radio groups and both ratios in the same state as before.